Three script behaviours come out wrong today. A parenthesised expression followed by an argument list, such as (a)(1), does not index or call the value. When a procedure runs code through Execute and that code starts with "Dim x", the procedure's own later uses of x do not see the variable the executed code declared. And a global Const only takes effect once its line runs, so a constant used earlier, or one sitting in a branch that never runs, is missing. Each should match how the language behaves: (a)(1) applies the arguments, the executed Dim declares the procedure's own x, and every global constant exists from the start of the run.

In the postfix loop of the expression parser, an argument list that follows a Literal or a ParenExpr makes it return the expression at once, so (a)(1) never becomes a call. Literals should keep that early return. A parenthesised callee should not: if I drop ParenExpr from that check, it falls through to the IndexCall branch like any other value. I'll put a short comment there so nobody adds it back.

The Execute case is about binding. In a procedure, a name the body uses without declaring it gets an implicit slot, and only the parser's local map knows about it. When code run by Execute inside that procedure resolves its names against the enclosing procedure, a Dim at its top has nothing to attach to. So I'll keep those implicit names on the Procedure, in a new implicitLocals map of name to slot, and record every top-level Dim name when the parse runs with options_.outerScope. Then, in the resolution step that already binds the function's result name, a name that is both an implicit local of the outer procedure and Dim'd by the executed code binds as Local to that same slot. A Dim inside a procedure of the executed text must not count, which is why I check currentProc_. Matching goes by the lower-cased name, so case does not matter.

For constants, the parser will collect every top-level ConstStmt into program_->constants, wherever it stands, and the interpreter runs them before the program code. It skips this when the frame has locals, and a failure there stays quiet, since the statement reports it again at its own line with the same value. Tests should pin (a)(1) indexing an array, Execute "Dim x" in a Sub sharing x with the Sub's body, and a Const in an If False branch being readable above that branch.